A document's file name and path are updated as a side effect deep inside the file readers and writers, and sending a document by mail has to patch its name back afterwards. The document should take a new path, window title and recent-file entry only when an open or save has actually succeeded. A mailed copy, or a refused Save As, must leave all three unchanged.

Today the path lives in the content object. `ReadDocumentFile` and `WriteDocumentFile` call `SetPathName` on it when they succeed. `CMultiDocTemplate::WriteDocument` and `OpenDocumentFile` tell the path listener, which probably feeds the recent-file list. `WriteCopy` snapshots the path and title and restores them after the mail copy. `OnFileSave` reads the path back from the content. The bookkeeping is spread across three places, and the copy path depends on undoing a rename. I'd rather make the readers and writers pure I/O and put one `SetPathName` on `CDocument` that owns the path.

That method stores the path. It takes everything after the last '/' as the title, or the whole path if there is no slash. It then notifies the template, which calls the listener, and refreshes the frame titles. `OpenDocumentFile` and `DoSave` call it only after `OnOpenDocument`/`OnSaveDocument` succeed. Send-mail calls `OnSaveDocument` directly, so nothing needs restoring and `WriteDocument`/`WriteCopy` go away. `FindOpenDocument` must read the document's own path. I still need to check that the content's open and save hooks wrap the read and write functions.

Tests should pin down that a refused Save As creates no file and keeps the old path and window title. The recent-file list should stay at one entry. The existing failed-save test should check that the content's title stays empty, since the content no longer carries a path.